Many tests read the VARNELO_TRACE file, each with its own copy of the same loop. Most of these copies also take the partial line the program may still be writing as an event. Tests that watch a live process can then see a bogus or half-formed event and fail at random. Tests should read trace events one shared way and take whole lines only.

In this test, ClosingTheMainWindow reads the trace by opening the file, splitting all of it on '\n' and parsing every piece as JSON. The piece after the last line end gets parsed too. Normally that piece is empty, but if the program is mid-write it is a fragment that fromJson turns into an empty or bogus object. The same loop is copied into many other test files. Only the ProgramRun helper drops the last piece and skips empty lines, so only it handles this.

I'll move that careful version into the shared test support as TraceEvents(tracePath, ev). It drops the last piece, skips empty objects, and filters by "ev" when given. Every copy, including this one, then calls it instead. Since the helper quietly returns an empty list when the file can't be opened, I keep the test's hard failure by first asserting that QFile::exists(tracePath) holds. After that the test iterates the events and builds the order list as before. QJsonDocument is no longer needed here, so its include goes. The existing sound-then-exit order expectations should still pass unchanged.